Long table imports give no sign of where they are. Only the progress bar moves. During a big import the user should see a status line that names the column being filled and how far through its rows it is. It should update every thousand source rows, use grouped digits, and be left out in quick mode.

Today importTable steps the progress sink once per source row and polls for cancellation. The Progress interface has only prepare, step, close and cancelled, so nothing can carry a short text line while the work runs. I want a virtual note on Progress that does nothing by default, and a noteProgress function that forwards it only while progress is enabled and open. The status-bar widget turns a note into a signal, and the main window puts the text in the panel beside the bar and clears that panel when the run ends. I prefer this to reusing the prepare text, because prepare sets up the maximum and would restart the bar.

The note reads "Графа B(2): 1 000 / 2 500". That is the column letter, its place in the Latin alphabet (0 for anything else), then the current row and the last row counted from the first source row, with digits grouped. The test should import 2500 rows into column B once normally and once with quick set. It should expect exactly two notes, at 1 000 and 2 000 and none at 2 500, and none at all from the quick run.